The missing-files report the game prints is written out as a separate literal copy in several test files. If its wording changes, every copy has to be edited by hand, and copies that drift apart give misleading failures. The tests should share one definition of this report.

Right now this test file defines kMissingFiles as its own nine-line vector of the missing-or-corrupt report. It runs from "SORRY...ONE OR MORE OF THE FOLLOWING FILES" through the four package file names to "PROGRAM TERMINATED.". The ErrorBox test and the StartUpOrder failure test each carry the same nine lines under the names missing and missingFiles. I'll move the text into one shared test-support header that sits beside package_folder.h, as test::kMissingFilesReport.

In each place I'll keep the local name and make it a const reference to the shared vector. That way the assertions that use it stay as they are. Binding the reference is fine here: the shared vector is namespace-scope, and these are test-local names at namespace or function scope. The other reports, kRecreated and kDiskProblem, appear only here as far as I know, so they stay local. The tests themselves should pass unchanged, which shows the shared text matches every old copy.